The "create the parent directory if it is missing" step is implemented twice: once inside `create_file` and again as a private helper in another module. The copies differ in detail. I want one shared behaviour that other callers can use, so the two paths cannot drift apart.

Today `create_file` runs `::stat` on `path.parent_path()`. If that fails, it calls `create_dir_all`; otherwise it goes on to `open`. Another module has its own anonymous-namespace `create_missing_parent`. That copy uses `std::filesystem::status` and `create_directories`, and builds the `dir_create` error itself. I will pull the check out of `create_file` into an exported function with the same name, declare it in the header, and delete the private copy so that module includes the header instead. I am reusing `create_dir_all` rather than keeping the `std::filesystem` version, so the error still comes out as `DirCreate` the way `create_dir_all` documents it.

The edge cases must keep working. An empty parent (a bare file name) succeeds without doing anything. A parent that exists as a plain file passes the `stat`, so the later `open` in the caller fails instead. A test should check three things: nested missing directories get created, an empty parent is a no-op, and a file-as-parent makes `create_file` fail with a file-create error rather than a directory one.